None of the tarn programs (the windowed tarn, the tarnd service, tarnctl and the device simulator) can report which version it is, which makes bug reports and packaging checks guesswork. Also, when a program lacks the right to capture raw packets, the raw Ethernet discovery is quietly unavailable and the user never learns why devices may go unfound. Each program should answer `--version` with its name and version. When searching without capture rights, each should say so once, and its help should explain how to grant the right.

Today tarn's main() handles only `--help`/`-h` and `--no-search`. The usage text lists just those two options and never mentions what raw discovery needs. After building TarnProgram it shows the form. Nothing checks whether the process may capture raw frames, so a user without root or CAP_NET_RAW gets a search that lacks its raw fallback and no hint about it.

For `--version` I print "tarn" and the TARN_VERSION string and return 0. I handle it inline in the argument loop, the way `--help` is handled. tarnd, tarnctl and the simulator get the same option, each printing its own name, so the build has to define TARN_VERSION for all of them. That is probably a compile definition in the build files, which I still need to check.

For the capability notice I add a shared helper in platform/capabilities.h, with mayCaptureRaw() and rawCaptureOffNotice(), so the wording is the same in every program. Each of tarn, tarnd and tarnctl puts the notice where its user will see it. tarn logs it once through program.core().logDeviceMessage, because a GUI user won't read stderr. That has to happen after the core exists and only when search is on, since `--no-search` opens no capture adapter anyway. tarnd writes it to stderr, and tarnctl writes it when the fallback actually runs. The usage text also gains a line pointing at `setcap cap_net_raw+ep`.

A test should check that `--version` prints the expected line and exits 0 before any instance lock is taken. It should also check that `--no-search` suppresses the notice, and that the notice appears exactly once when capture rights are missing.